Volume scaling in the wave mixer runs only as a plain per-sample loop, followed by a separate saturating add. Both steps should follow the process-wide vector-mixing switch and give exactly the same samples either way, for every volume value and not only the usual ones.

Right now `ApplyVolume` multiplies each sample by the volume in 32 bits, shifts right by 8 and truncates to 16 bits. It leaves samples untouched at 255 and above. `TWavBuffer::MixLocked` then calls `AddSaturating` as a second pass. I want a scalar and an SSE2 form of the volume, plus one call that scales and adds a source in a single pass. With `mullo` and `mulhi`, bits 8..23 of the 32-bit product come out as (lo >> 8) | (hi << 8), which matches the scalar shift and truncate. That only holds if the volume fits in 16 bits, so volumes below -32768 fall back to the scalar loop. I also widen the scalar product to 64 bits, so very large volumes stay well defined.

In the fused call, volume 255 and above becomes a plain saturating add, and leftover tail samples go through the scalar pair. The vector loop does not write scaled values back into the source, which is why the declaration only says samples "may be" scaled in place. The test has to compare scalar against vector for both the volume step and the fused call. It should cover the edges: -40000, -32768, -1, 0, 1, 127, 128, 254, 255 and 300. Each run needs its own copy of the source, and the test should leave the switch on at the end, since on is the default.